The same no-argument method call on a surface (for getters like its masks, clip rect, byte size or size) is hand-written in several places across two source files. The copies should be merged into one shared helper so the call is defined once and stays consistent.

Right now `call_size_method` in this file builds a one-element args array and calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET` itself. Another file has a private `call0` in an anonymous namespace that does exactly the same thing, used for `get_masks`, `get_clip` and `get_bytesize`. Its `acquire` also hand-writes the two-argument `get_view` call, although `call_method(obj, name, arg)` is already declared in the shared header. I want one exported `call_getter` here, declared next to `call_method` in the header, and I want `call0` gone, since a third copy would keep the duplication going.

It should be defined outside this file's anonymous namespace so the other file can link to it. `call_size_method` then just wraps it. It keeps its null check before `to_int32`, so a failed call still returns false with the Python error left set. Tests should pin down the getter results and that an exception from a getter still propagates.